When another copy of the game holds the high-score database, storing a score can stall for a long time. Each statement waits for the lock on its own, so one blocked game pays the wait many times over. Worse, a listing that fails under the lock is read as an empty table, so the game may try to recreate tables, reseed rows or add a player who already exists. The whole store of one game should wait for a lock only up to a single overall limit. Its changes should be applied completely or not at all, and a failed read must never lead to a write.

Today `open()` sets `sqlite3_busy_timeout(db, busyTimeoutMs)`, which is 2000 ms by default. That timeout applies to each statement. `storeScore` then runs the foreign-key pragma, up to four listings and their creates or seeds in `ensureTables`, the player listing and perhaps an insert in `findPlayerId`, the score insert and the ten-best query, all as separate autocommit statements. If another game holds the file, every one of those can wait its full timeout, so the delay grows with the number of statements. Worse, `ensureTables` and `findPlayerId` ignore whether `execute` succeeded. An empty `rows` after a locked listing looks like a missing table or an unknown player, so the code goes on to create schema, seed rows or insert the player again.

I will replace the per-statement timeout with a busy handler, `waitForLock`, registered with `this`. It draws from one budget, `lockWaitBudget`, and counts against `lockWaited`, which `open()` resets so each storing starts fresh. Each call sleeps for the smaller of the time left and a 10 ms interval. It adds that pause to the total and returns 0 once nothing is left, so the statement then fails with the lock error. The count is of requested pauses, not wall time, which keeps the limit deterministic. For tests, a `sleepBeforeRetry` function can replace the real sleep so the waits can be followed without actually sleeping. Simply lowering `busyTimeoutMs` would not work, because it would still multiply by the statement count and would shorten the wait for a legitimately short lock.

The writes go inside `BEGIN IMMEDIATE`, which takes the write lock once, up front. Tables, seeds, a new player and the score then commit together. If `findPlayerId` or the score insert fails, or `COMMIT` itself fails (for example while a reader still holds its shared lock), I issue `ROLLBACK` so no half-stored game and no orphan player remains. If `BEGIN` cannot start, none of the writes are attempted. The ten-best listing still runs afterwards either way, drawing on whatever budget is left.

For the reads, a small `listsNothing` helper returns true only when the listing succeeded and returned no row. `ensureTables` then creates or seeds only on a genuine empty result. `findPlayerId` refuses to add a player when its listing fails, reporting that the players could not be listed. Since the transaction now keeps other writers out between the listing and the insert, the comment about another game adding a row meanwhile no longer holds. I reword it to the remaining reason, gaps in the ID column. I also drop the special path that trusted `sqlite3_last_insert_rowid` for names containing a 0 byte. Such a name now ends in "the new player is not listed", and the rollback keeps the player out of the table. `<climits>` is no longer needed, and `<algorithm>` and `<thread>` are.

The header has to trade `busyTimeoutMs` for the budget, the sleep hook and the private counter. The fault tests change shape too. A missing folder should now report the open failure and then exactly three bare SQL errors: the pragma, the `BEGIN` and the ten-best. A file that is not a database should report "file is not a database" twice. The old lock tests built on the timeout have to go. The lock helper probably needs a shared-lock mode as well as exclusive, plus a separate process holding an exclusive lock, so both the commit-time wait and the begin-time wait can be exercised.

The tests should pin down several things. A short lock is waited out and the score is stored. A lock held past the budget costs at most the budget in total across all statements, whatever their number, and leaves both tables unchanged. A reader holding a shared lock through commit causes a rollback, not a partial store. The 0-byte name case should probably check that the player count stays the same.